Many updater tests check a refused operation by hand-writing the same try/catch on UpdateError, with an ADD_FAILURE when nothing is thrown. One fixture and one test each keep a private copy of a helper for it. Tests should state refusals in one short, uniform line.

Today InstallLocationTest has its own member `refusal` that runs a callable and returns the UpdateError message or "passed". ManifestTest::FitnessForTheRunningApplication builds a lambda of the same name for validate_manifest_for_current_app. The signature, prepare and transfer tests each spell out try/ADD_FAILURE/catch/EXPECT_EQ. I'll move `refusal` into the shared UpdaterTest base as a static helper taking a std::function<void()>. That needs <functional> and updater/update_error.h in the fixture header. A static function is enough because it touches no fixture state. It also lets the manifest test's nested lambda call it without capturing `this`.

A test that wrongly succeeds now fails its EXPECT_EQ with "passed" instead of a bare ADD_FAILURE, which is clearer. Errors other than UpdateError, such as filesystem_error and invalid_argument, still escape as before, so those EXPECT_THROW checks stay. The local lambda has to be renamed, to `fitness`, so it doesn't shadow the inherited helper. Then InstallLocationTest's copy goes, and the callers switch over. The UTF-16 case can now pin down its exact message instead of just the exception type.